Removing many observations or variables from a large dataset in one call is slow. Each removed entry compacts the whole matrix again, so removing half the rows costs far more than one copy of the data. Bulk removal should cost about one full copy. The existing behaviour for unusual removal lists must stay the same. A benchmark should guard this.

Right now EraseRows and EraseColumns walk the position list from its last entry to its first. Each in-range entry removes one row or column, which probably compacts the matrix and the ID list each time. Removing every other observation of a large dataset therefore costs roughly one compaction per removed row. I want the common case handled in one pass. That case is a strictly ascending list with every entry within 1 … size. For it I can compute the positions that stay and call mData.ReduceRows/ReduceColumns and mObsIDs/mVarIDs.Reduce with that kept list.

Any other list still goes through the old last-to-first loop. That includes descending or duplicated lists and out-of-range entries. Rewriting all inputs would change what a descending list removes, since removing in that order shifts later indices. A test should pin down that a descending list like {3, 1} still yields V2, V3 and keeps the shape. I'll add a benchmark too. It removes every odd position, with dataset setup outside the timed region, so its cost can be compared with BM_FullCopyOfTheSameMatrix.